Today the update client can only fetch plain http:// URLs, and it gives up on any redirect. Many mirrors and hosts now serve only https or send the client elsewhere with a 301, 302, 307 or 308, so updates fail there. The client should accept https URLs, checking the server's certificate against the system's trust store and the host name. It should follow a small number of redirects, never from https to http, and never send the caller's extra headers to another host. A server that trickles data after a fast start should also be given up.

Right now parseUrl accepts only the "http://" scheme, defaults the port to 80, and hands its caller a host, port and path through three out-parameters. A request is a single plain socket, tidied up by a small Connection struct. Any status other than 200 fails, so a redirect ends the download. The slow-server rule looks at the average body rate since the request went out. Once the grace period of kSlowGraceMs is over, a request below kSlowFloorBytesPerSecond is given up. The weakness is that a fast first burst can carry a long trickle afterwards, because the average stays above the floor.

For https I want the system's OpenSSL, verifying the certificate against the system trust store and the host name. I would rather not ship our own CA list. The update server is still trusted for nothing, since the bytes are checked afterwards. TLS only adds privacy and lets us reach hosts that refuse plain http. To keep the receive loop as it is, I'll replace Connection with a Link that owns the fd and an optional TlsSession, and sends, receives and waits through whichever one is present. parseUrl then has more to return: scheme, host, port and path. Passing four loose values is clumsy, so I'll return a Url struct with a secure flag and port 443 as the https default. I'll also add joinUrl so callers build "base/path" without doubling a slash.

Redirects need a few things. ReplyReader gets a Redirect outcome that leaves the body unread. resolveLocation turns a Location value into a Url: an absolute URL, a scheme-relative "//host" form, an absolute path, a query only, or a path relative to base's folder. formatUrl writes the URL back out for messages, showing the port only when it isn't the default. The limits are at most kMaxRedirects (5) hops and never going from https to http. extraHeaders matter here too. They go only to the origin of the URL the caller passed, meaning scheme, host and port together, and never to a host a redirect names. statusOut should end up holding the status of the last reply.

For slowness I'll replace the average with a sliding window. RecentBytes counts received bytes in tenths of kSlowWindowMs and keeps one extra step, so a server that met the floor over exactly the window is never cut. A request that gets fewer than kSlowFloorBytes over the window is given up, however much came before. A floor of 0 turns the check off. HttpLimits changes to match, and the header comment has to describe the connect and idle limits, the window, redirects and header scoping.

Tests should cover each redirect status and the cap of five. They should check that https to http is refused and that extra headers are dropped once a redirect leaves the origin. resolveLocation needs a case for every Location shape, and parseUrl needs cases for https defaults, a rejected scheme, an empty host and out-of-range ports. A server that starts fast and then trickles should be cut. TLS should be run against a real nginx, both with a valid certificate and with a wrong host name.